The userspace TCP stack for the tun device builds each outgoing segment by copying queued send bytes into a contiguous packet buffer. This costs a copy per segment and gets in the way of segments larger than the MSS when the device cuts segments itself. Outgoing segments should be assembled from the send queue's bytes in place, without that copy.

Today ByteQueue can only hand bytes out through copyOut, which walks chunks_ from front_ plus the offset and memcpys each overlapping slice into a flat buffer. The sink interface takes a whole finished packet, so every segment's payload is copied once before headers and checksum are written. To let the sink write headers separately and pass payload pieces through, I need a way to get those slices as spans. I'll factor the chunk walk into a private template forEachPiece that calls a visitor with each span, and build both copyOut and a new pieces method on it. Keeping one traversal means the offset and count logic can't drift between them.

pieces appends to a caller-owned vector, so callers can reuse a member vector and avoid allocating per segment. The spans stay valid only until the queue changes, and the comment has to say so, since a consume or append in between would leave them dangling. A test should cover ranges that start partway through the first chunk, with front_ nonzero, and that cross chunk boundaries. It should check that the pieces, joined together, equal what copyOut gives for the same range, and that a zero count adds nothing.